Replacing a file atomically is not yet enough for the upgrade, which must survive a power cut or kill -9 at any point. After the rename, the new name can still be lost on power loss, yet the call already reports success. A run killed before the rename leaves a temporary beside the target whose name is just the target plus six random characters, so nothing can safely tell it apart from a real file. The next start should be able to recognise and delete such leftovers, and a reported replacement should be durable.

Today `ReplaceFileAtomically` builds its temporary as the target name plus ".XXXXXX", lets `mkstemp` fill it, writes it, and renames it over the target, unlinking the temporary on failure. The file contents are flushed, but the folder entry the rename changes is never synced. After a power cut the folder may still show the old file, or nothing new at all, even though we returned normally. Also, a process killed between `mkstemp` and the rename leaves a stray file. Its name pattern is so generic that cleanup code would risk deleting real files such as "config.backup".

I'll give the temporary a distinctive marker, ".~yeroup-", followed by the six `mkstemp` characters. A predicate can then check that the name ends in exactly that marker plus six characters. I'll use `rfind` and require at least one character before the marker, so a bare marker name is not matched. After a successful rename I'll open the parent folder with O_DIRECTORY and `fsync` it, using "." when the target has no parent path, and call `Fail` with errno if that fails. At that point the target is already replaced, so the error really means "not known to be durable", and callers should treat it that way.

A removal helper walks one folder, not recursively, with error_code overloads so an unreadable folder or entry simply stops or skips. It deletes only matching-name entries that are regular files or symlinks to regular files, and returns the count. Whatever startup recovery runs probably needs to call it on the install folder, which still needs a look. Tests should check that the predicate accepts "a.txt.~yeroup-AbC123" and rejects a wrong suffix length, a missing base name, and ordinary names. They should also check that cleanup removes only matching regular files and that a normal replacement leaves no temporary behind.